The box-filter tests and the filter header have drifted out of the project's layout conventions. A few lines in the lane-crossing test run well past the width the rest of the code keeps to, and so do a comment, an accumulation line and a function signature in the header. The window-sum checking helper sits between two tests instead of with the other helpers near the top of the file. Please tidy this up so the code reads consistently and diffs stay narrow. Nothing the filters or the tests do should change.

The test file defines a few small helpers near the top, such as `joined`, and then the tests. `expect_window_sums` is the odd one out. It lives after `BoxFiltersOfLopsidedLaws` and just before the tests that use it. It takes a law, a width and the symmetric flag and runs `add_uniform` with a shift of 3. It checks that `lo` moves by 3 and that the size grows by width minus one. Then it compares every output against the directly summed window, divided by width, to within 1e-14 relative. It compiles where it is, because it comes before its callers, but a reader scanning the helpers at the top won't find it. I'm moving it, unchanged, up beside `joined`, so the helpers sit together and the tests follow them.

In `BoxFiltersAcrossLanes` two lines are too long. One is the `SCOPED_TRACE` that builds the "k boxes of box, width w" label. I'll wrap it after the `", width "` piece and keep the message text the same. The other is the `splits.insert(lane_split(...))` line. It casts `width` to `std::size_t` twice, once to compute `m` and again as the argument to `lane_split`. Hoisting that cast into a local `w` shortens both lines and reads better than breaking the nested call across lines. It is the same value, so `m`, the first argument `std::min((m + 1) / 2, power.size())`, and the `.below` inserted into `splits` are all unchanged.

The header gets the same treatment. The comment above `windows_from_below` has one line far longer than its neighbours, so I'm reflowing that paragraph without changing its wording. In the accumulation loop, the call to `difference` on the `ps` pairs is nested inside the `+=` with the multiply by `scale_`. I could wrap the call across lines. Instead I'm naming it `part` first and then adding `part * scale_`, which keeps both lines short and makes the subtraction-then-scale order obvious. The signature of `middle_of_mass` just breaks before the `blocks` parameter.

The edge I have to watch is the floating-point result. Pulling `difference(...)` into a `const double` local is the one spot where the result could conceivably shift. The original expression already produced a double before the multiply, so rounding should be identical. The helper keeps the same checks after the move, including the `ASSERT_EQ`s on `lo` and size and the 1e-14 relative bound.

No new test is needed, since nothing observable changes. The existing ones pin the behaviour: `BoxFiltersOfLopsidedLaws` checks relative precision in the tails, and `BoxFiltersAcrossLanes` runs repeated convolutions at several widths while collecting lane splits. If they pass as before, with the same trace labels, the tidy-up is sound. I'd still scan the rest of the file for other overlong lines worth the same treatment.